The label-printing station window still reaches back into the login dialog to get the session's data. That data covers the user, the selected production line, process, origin, reversal rights, printer port, scale file, local-production setting and peripheral parameter. It reads the login's queries and fields directly. The emission logic cannot be used or tested without the live login form. I want the login to hand the station everything it chose in one self-contained snapshot, so the station depends only on that.

Right now TF_ImpressaoEtiquetas holds F_Login and pulls state straight from it. It reads F_Login.v_origem and F_Login.arquivo_balanca, and it reads line columns through F_Login.Q_Linha.FieldByName. EmpresaDaLinha and IdLinha do the same. The station's core rules are moving under station::core, and that core now keeps a station::core::ContextoEstacao. So the login needs a way to build that context from its own state. I'll give TF_ImpressaoEtiquetasLogin a Contexto() method that copies current_user, codigo_user, v_origem, arquivo_balanca, UsandoLocalProducao, ID_Local_Producao, parametroPeriferico and PortaImpressora() into the struct. It turns the current row of Q_Linha, Q_Processo and Q_DireitosUsuarioEstorno into typed records through core::LinhaAtual and the De factories.

The main edge case is a query that is closed or empty. I only read a row when the query is Active() and not IsEmpty(). temLinha records whether a line was really there, so callers don't trust default values. Process and reversal rights fall back to their defaults the same way. The station calls Contexto() once in its constructor. It calls it again in AtualizaContexto, where it keeps the previous origin unless the line is new. A test should build the login with empty and with populated queries and check that temLinha, linha, processo and permissaoEstorno come out right, and that the scalar fields are copied through.